Test helpers are copied around. At least two test sources each define their own polling helper (waitFor in one shared test header, waitUntil in a device-recording test) and their own fileSize, with different poll intervals and different timeout types. Move both into the shared test support code and have every test use the same versions, so they behave alike and stop drifting apart.

Right now the shared test header declares fileSize and defines a waitFor template. That template polls every 10 ms and takes a std::chrono::milliseconds timeout that defaults to ten seconds. The device-recording test has its own waitUntil, which polls every 5 ms and takes a bare int of milliseconds. It also has a stat-based fileSize. The other fileSize uses std::filesystem::file_size with an error_code and returns 0 on failure. Both return 0 when the file is missing, but the two were written separately.

I'll put waitFor in its own support header and include it in both places. fileSize goes beside readText and readBinary, where it keeps the filesystem version, and the header picks up <cstdint>. The header here and the recording test stop defining either helper. The callers change from int timeouts to chrono. Calls that used 10000 can drop the argument, since that matches the default, and calls that used 15000 pass seconds(15). recordingEndsByItself now takes a chrono timeout. The recording test can drop <sys/stat.h>. It may still need <thread> for other uses, which I should check. The existing tests, the ring-size test among them, should pass unchanged.